A lane can miss a stall. When a task that had already stalled finally ends, the lane treats that as a sign that it is getting on. It then holds back new drains even though the tasks that still count have run past the stall time. Only the ends of tasks that still count should show that the lane is getting on, so a blocked task holds up the tasks behind it for about `stall` and no longer.

Today `Drain` sets `s->lastDone = SteadyNow()` after every task, whether or not its drain still counts. The check that stops drains counting only acts when nothing has ended for the stall time. So a stalled task that ends late keeps the counting drains counting, even when they are themselves blocked. I want to leave the rule alone and only change what feeds it. `Drain` already knows `me->stalled`, so I set `lastDone` only when that is false. Clearing or resetting `lastDone` when drains stop counting would be harder to reason about. I also need to update the comment on `lastDone`, the comment on the check, and the class comment in the header to say that the ends of stalled tasks do not count.

In `ALaneThatGetsOnKeepsItsWidth`, the quick task's `Arrive` fires inside the task, before its drain has taken the lock and noted the end. So the test could advance the clock before `lastDone` is written. I will wait until `lane.Drains() == 1`, meaning that drain has noted the end and left, before advancing. That way "a task ended half the stall time ago" really holds. A new test should pin down that a stalled task ending does not delay the next stall being noticed. I will probably add it next to this one.